Commit currently decides what to write from the Show tick of each field, not from what the user edited. If a cell is edited and its field is hidden afterwards, the edit is silently lost, and the grid still reports it as written. Commit should write every changed cell whether or not its field is shown.

Erase Tag should drop only the items that no column holds. An erase whose write fails must leave the file byte-for-byte as it was.

Some changed cells cannot be stored in their file, such as a Composer on a WAV. Those cells should stay pending and be listed in the message. The "files written" count should include only files whose bytes actually changed.

Today the commit loop consults the field map's ViewCheck to pick which fields of a row go to the file. That makes the Show tick a write filter. Take a user who edits the DATE cell of 01.mp3 and then unticks Show for that field. The file keeps 1988, yet the row is cleared as no longer pending. The edit is gone while the grid says it was written. I want the edit itself to be the source of truth: every cell that differs from what was read gets written, and Show only decides visibility.

This fits the way linking is moving. One track column now serves a field for every media type. Linking sets Show on all of that field's rows that name a tag item, and hiding clears Show on all of them. With that model, "checked" no longer tells me anything per media type that commit should obey. The alternative of keeping ViewCheck as a filter and refusing to hide a column that has pending edits would still leave old field map files able to drop edits, so I am not taking it.

Erase Tag changes meaning too. It used to drop whatever was not checked. Now a hidden field still holds its value in the grid, so after an erase the title must come back as "Привет мир". What erasing should drop is an item that no column carries at all. The test plants a LYRICIST frame with TagLib, rescans, and expects it to survive without the erase and to vanish with it.

The clear and the write must also happen in a single save. Otherwise a refused write leaves a stripped file behind. I can force such a refusal by pointing the title row at an APIC frame, since no text can go there. The test then compares the file's bytes before and after, expects the message to start with "0 files written.", and expects the row to remain pending.

Cells the file cannot hold need their own path. A WAV has no Composer item, so that cell is not written and stays pending. The message then gains a section, "1 changed cell stays pending:", naming the file, the field caption and the reason. Another edge case is a cell set to the value the file already holds, like 03.mp3's title. It should not count as a written file, because the count means files whose bytes changed. Every section of the message is now separated by a blank line, so the existing failure-list expectations change from a space to "\n\n". The status calls also change. The per-file "status N of 3" entries now start at the second status call, which is probably a preparatory step before the per-file loop. I will look at what that call reports rather than assume it.

The cut-text test keeps its purpose: a comment the grid truncates must not be written back truncated. A 600-character comment may no longer be cut, presumably because the column limit changed, so I am raising it to 4500 and keeping the assertion that the grid holds fewer characters than that. The tests should pin down several things: a hidden edited field is still written; unrelated items survive or vanish depending on erase; a failed erase leaves the file's bytes identical; unholdable cells are listed and stay pending; and the written count ignores unchanged files.